On a first run, planning an update for a device the updater store has never seen still asks the store for that device's record. That reports an error for something entirely normal. Devices new to the store should be planned quietly, without an error appearing.

In NewestPlanner, any entry without a journal calls updater.Get_StoredDevice(serial). A failed read just leaves stored empty, so planning carries on correctly. The read itself is the trouble. For a device the store holds no directory for, it probably reports the failure to the display or log before returning. On a first run that is every device, so the user sees a wall of errors that mean nothing. I could teach Get_StoredDevice to treat "missing" as not an error. But other callers probably rely on it failing loudly, so I'll keep the change local to the planner. Here I build the device's path from updater.Get_StoreDirectory() plus UpdaterStore::DeviceName(serial) and only read when aDirectory_Exists says the path is there. That needs the aDirectory.h include.

A device that has a directory but a corrupt record still goes through the read and still reports, which is right. A test should plan a fresh serial against an empty store and check that no error reaches the display. It should also check that a stored device is still read and used.